The comparator in `mark_neighbours` repeats the original-position tie-break in both its name and id branches. It should be stated once, so it is obvious that both orderings break ties the same way. Sort results must not change.

Right now `mark_neighbours` sorts the `order` indices with `std::sort`. When `names` is set it orders by `name_before`, and entries with the same name go in index order. Otherwise it orders by `strcmp` on `id.text`, and entries with equal ids also go in index order. The `i < j` tie-break is written out twice. A reader has to check both places to see that the two orderings behave alike. That check matters, because `std::sort` is not stable, and the later loop over adjacent pairs relies on a deterministic order.

I'll compute the index comparison once, as a named boolean at the top of the lambda, and use it in both branches. I could switch to `std::stable_sort` and drop the tie-break altogether. But that changes the sort algorithm and its cost, and it hides the intended ordering, so I'm keeping the explicit comparison. Behaviour stays identical, including for zero or one entry. A test should pin that entries with equal names, or equal ids, keep their input order in `order`.